The time logging windows and the register lists each have their own wrapper for showing status codes as words in a grid, and the two work differently. The debtor list and the job list should use one shared mechanism, so that a status column looked up by name shows its text in the same way everywhere.

Today BuildGrid makes a vector of display functions as long as the columns. It puts debtorStatusText at the slot returned by findColumn(columns, "Status"), cast to size_t, and wraps the ResultSetRows in DisplayedRows. If the field were missing, findColumn would probably return -1, and the cast would index far out of range. The job list window does the same with jobStatusText. Meanwhile the register code has a DisplayRows class declared in its own header. It pairs field names with functions and skips any name that findColumn cannot locate. I am moving DisplayRows into the common grid row source header and implementation, next to MemoryRows, and dropping DisplayedRows from the time logging helpers.

DisplayRows::Display takes a std::string_view, and debtorStatusText takes a std::string, so I wrap it in a lambda that copies the view. The job window gets the same treatment. I add the platform/text.h include, though the reason for it still needs a look. The other users of DisplayedRows need checking too. A test should pin down that the Status text cells are replaced, that non-text cells and other columns pass unchanged, and that an absent field name is simply ignored.